The desktop tray keeps its own copy of the tray images so they outlive the caller, but it copies every image as given, including ones whose pixel data is too short for their stated side. Those should be left out. Other tray code needs the same kind of owned copy, so the copying should be shared rather than rewritten per tray.

Today `keep_images` copies each `TrayImage` into a private `OwnedImage` vector, builds a second vector of `TrayImage` views over those bytes, and points `current_.images` at the views. No length check happens, so an image whose rgba buffer does not fill its side is kept and passed on to whatever fallback is made later. The copy-then-view pattern belongs with the image types, not inside `DesktopTray`. I am moving it into a shared copy type next to `tray_image_for_side`. That type drops short images. Its copy constructor and copy assignment rebuild from `images()`, so a copy's views point at its own pixels. Moves stay defaulted, because moved vectors keep their buffers and the views stay valid. `keep_images` then becomes a single assignment plus taking `images()`.

`current_.images` is a span into the tray's own storage. Copying a `DesktopTray` would leave the new object looking at the old one's views, so I am deleting its copy constructor and copy assignment. Declaring those also suppresses the implicit move. I probably need to check that nothing moves a `DesktopTray` by value. Tests should cover four things. A short image is omitted. An empty input gives an empty copy. A copied copy reads its own buffers after the source is destroyed. The tray still shows the images after the caller's buffers are freed.